The answer label's shrink-to-fit rule is written out separately in the Qt and Windows views and no test covers it. The rule: shrink by nine tenths until the text fits or the size is no longer above 1. I want it defined once, so both views behave the same, and pinned by a unit test. A cut-off number reads as a different number.

Today each view's ShowAnswer runs its own loop. Qt multiplies a qreal size by 0.9 while the text doesn't fit and the size is above 1. Windows scales lfHeight by 9/10 in integers and breaks once its absolute value drops below 2, creating a font on every pass. Both views test fit the same way, against text extent and line height. So I am moving the stepping into a header template, AnswerFontSize, taking a size and a fits callback. NineTenths is overloaded so doubles shrink exactly and ints round towards zero. Each view keeps only its measuring and resizing lambdas. Windows now creates and deletes a trial font per check, then creates the final font once. Both views leave the font at the dialog's own size when nothing shrinks.

The test should pin both flavours. For doubles: a size that already fits stays at 9.0; a size that fits only below 7 lands on 9·0.9³; a size that never fits ends below 1. For ints: 16 steps to 14 and then 12, and 11 steps to 9 and then 8. A never-fitting 16 ends at exactly 1. A size of 0, which means the default font, must stay 0 and never loop.